The lightmap service has no way to report the lighting at a single point of the current room. Callers today have to build a full bake for the room themselves. It should be able to answer this directly, and its answer must match a bake of the current room. The light tests should confirm that the two agree.

The light tests get a point's lighting through a helper, Lit, which bakes room 0 with the lights as they stand and samples it with LightBake(0).CalcLight. The lightmap service offers nothing comparable, so a caller that wants one point's light has to know which room is current and prepare a bake itself. I plan to give LightMap a CalcLight(position, normal) that bakes the level's current room (GetLevel()->GetCurrentRoom()) and samples it. I am not writing a separate per-point light sum, because reusing LightBake keeps a single definition of falloff, facing and range.

This means every call prepares a whole bake. The header comment should tell surfaces that light many points to build one LightBake and sample it instead. For the tests, I will keep Lit returning the bake's value and add an EXPECT_EQ that GetLightMap()->CalcLight gives the same result. Room 0 is the current room in these fixtures, so every existing test then checks both paths at every point, including kAcross past x = 0.